The fade-out that plays before a song change lives in the application-exit code, reached through a stop routine that takes a mode number: one value ends the program, another fades the song. The playback controller keeps its own "fading" flag beside the exit code's own, and both modules expose a query for it. The fade's behaviour is documented nowhere. The fade belongs with playback, guarded by a single flag and described where song changes are declared. Yes/no arguments and globals stored as integers, such as the restart argument of the play-state setter, should also be true booleans.

Today FadeOut in the controller checks its own s_fading, sets it, and calls StopPlayback(2) from the exit module. That routine checks a second s_fading, runs 20 steps of pumping messages and waiting kFadeStepMs, lowers ChannelHandle's volume from CurrentVolume each step, and clears its flag. The same routine with mode 1 calls the noreturn FinalStop. So one integer argument picks either the end of the process or a cosmetic fade. The controller also includes the exit header only for this. With two flags, IsFading and FadeRunning answer the same question from different places.

I'll move the fade loop, the message-pump helpers and the two constants into the controller's anonymous namespace. There I'll expose the fade as one documented entry point guarded by the controller's single s_fading. FadeOut keeps rejecting a song change while a fade runs and calls the fade only when asked to. The fade itself returns at once if it is re-entered from a message it pumps. Keeping StopPlayback with modes would keep an unclear switch between fading and FinalStop. ExitApplication already calls FinalStop directly, so the exit module loses nothing it needs. I'll document FinalStop and compare against BASS_ACTIVE_PLAYING rather than a bare 1. IsFading goes away, and any remaining callers of it, FadeRunning or StopPlayback still need a look.

SetPlayState's restart becomes std::optional<bool>, so StopAfterFade, ToggleResume and the other callers that pass 1 or 0 switch to true or false. GroupEditMode and PlainBackground become bool the same way. Tests should pin down a few things. Each step's volume is CurrentVolume - CurrentVolume / 20 * step, truncated. The fade stops nothing and leaves CurrentVolume unchanged. A song change or a second fade started from a pumped message during a fade is ignored. The end of a fade clears the flag, so a later change goes through.